Several places in the code each carry their own small ASCII case-folding helper. There is a `lower` here for proxy hosts and schemes, and similar lambdas and functions elsewhere for header names, content codings and byte comparison. These copies are easy to let drift apart, and one test even uses locale-dependent `tolower`. I want a single shared ASCII case-folding facility used everywhere, with proxy handling behaving exactly as it does now.

In this file, `bare_host` lower-cases the host it extracts, both the bracketed IPv6 form and the plain HOST or HOST:PORT form. `proxy_address` lower-cases the scheme before comparing it with "http". Both go through a local `lower` that folds only 'A' to 'Z' by adding 32 and leaves other bytes alone. Other translation units repeat the same logic with slight variations. One is a lambda using `'a' - 'A'`, another builds strings char by char with a `fold` lambda, and the WinInet layer has its own `ascii_iequal`.

I'll move all of this into a shared header and call `ascii_lower` from here. The shared version has to fold exactly A–Z and nothing else, so bytes at or above 0x80 pass through. That matters for the GBK matcher, which now folds single bytes through the char overload. It also rules out reusing `std::tolower`, which depends on locale.

The substring bounds in `bare_host` stay as they are. Only the folding call changes, and it has to accept a `string_view`. Every file that drops a local copy needs the header included, and the WinInet file must not end up defining `ascii_iequal` twice.

Tests should pin down that mixed-case proxy hosts and schemes such as "HTTP://" still match, that a bracketed "[FE80::1]" host comes out lower case, and that non-ASCII bytes are left unchanged.